The store's error type still holds a constructor that takes a bare SQLite result code and works out the kind from it. This ties the shared error header and its source to the SQLite library, even for code that runs against the database server. Errors should be built from an explicit kind plus the engine's code as text. Log output for file-engine failures should stay the same.

Today Error has two constructors. One takes an int engine code and maps its low byte to a Kind through kindOfEngineCode, which switches on SQLITE_CANTOPEN, SQLITE_PERM and the other SQLite constants, so error.cpp includes sqlite3.h. The other takes a Kind, a message and an optional code string. notOpen and misuse use the int form. I want to drop the int constructor so the error module stops depending on the engine. Whatever classifies file-engine codes can then live with the file-engine code, which probably needs a look wherever Error(int, …) is still called.

notOpen becomes Kind::Missing with the code "14", and misuse becomes Kind::Other with "21". I write the codes as text constants so the report reads as it did before. For that to hold, code() has to return 14 and 21 for these errors, so I need to check that the Kind constructor sets code_ from the text. I also reword the comment on code(): the number now comes from the engine code text, not only from the file engine. A test should check that notOpen gives Missing, code 14 and primaryCode 14, that misuse gives Other and code 21, and that the report() text is unchanged.